The job queue loses and damages work. An automatic-folder file that cannot be read, or that is too large, is deleted along with its task and nobody is told. Such files should instead be moved into a rejected folder beside the automatic folder, with a note saying why, and the operator should be told. A file that cannot be moved should be reported once and then skipped. Message boxes shown while a job starts can leave the queue using a task that is already gone. Undo should also bring back deleted files. Split pieces and mirrored copies must keep their drawings and must never cost the original file.

Today `ChooseAndStart` calls `LoadDrawing` on the chosen task and then `StartJob(*pTask)`. `LoadDrawing` shows every message from `LoadTaskDrawing` right away through `m_view.ShowMessage`, then answers by reading `task.m_arrCurves` through the same reference. A message box runs a nested event loop. In that loop a job can end or a folder scan can replace tasks, so the reference may point at a task that has left the lists. For automatic files the loads are silent, and an unreadable file just leaves with its task. The current test even checks that `bad.plt` and `empty.plt` no longer exist and that no messages were shown. That is data loss with no trace.

To fix this without checking for a live task after every box, I'll split the work. `LoadQuietly` and `StartQuietly` return their results and messages instead of showing them. `Defer` collects the messages in `m_arrPending`, and `StartNextTask` shows them after `ChooseAndStart` returns. `m_bInStartNextTask` stays set while they show, so a timer firing inside a box cannot start a second job. The public `LoadDrawing` still shows its messages directly. It remembers the task id and looks the task up again with `TaskById` afterwards, and the header has to warn callers to do the same. For the same reason the view interface moves from pointer-based calls to id-based ones: `RowOfTask` and `TaskById`.

Refused files go through `RejectFile`, which moves the file aside with a text naming the path and the reason. Oversized files are caught at scan time by `RejectTooLarge`, which takes the extension patterns. A file that cannot be moved stays where it is. To report it only once I'll remember it in `m_refused`, keyed by path, modification time and size. If the file is rewritten, its key changes and it gets a fresh look. Split pieces and mirrored copies share the source file's path. So splitting and mirroring move into the queue as `SplitAlongFeed` and `MirrorCopy`, each pushing an undo snapshot when the lists change. They replace the view's `InsertManualTask`. The scanner also needs to treat a source file as known, through its derived tasks' time and size, so it does not re-add that file. `DiscardAllDrawings` must skip derived tasks, because no file holds their drawing. `DeleteZeroCopies` joins the manual-folder file handling with the rest of the deletions.

Deleting files must become reversible. `m_arrRemovedFiles` records where each removed file went, and `Undo` calls `RestoreRemovedFiles` so the tasks it brings back have their files again. Redo and snapshots otherwise stay as they are. The header needs the new includes for `<set>`, `<tuple>` and the loader's result types.

The tests should pin down several things. An unreadable or empty automatic file ends up in `Rejected/` with its bytes intact. Its `.why.txt` contains the original path and the reason text. The good file still starts, and exactly two `kFileRejected` messages appear. For size, use `PltMaxSizeMb` of 1 and a file of 1048577 bytes, scanned three times because the writer check wants two unchanged scans. That file is refused with `kFileOverLimit` followed by `kFileRejected`. When `Rejected/` cannot be written, the file stays, is reported once, and later scans pass over it.